JSON parse errors echo the offending text, which can put an API key or token into logs. They should give only the line, the character column and the kind of fault. Trailing data, including a NUL byte, must be an error. When decoding a record, a key spelled exactly like a field should win over case-folded look-alikes regardless of order.

Today parseJson passes through the parser's own message. That message quotes the last token read, so an unterminated or malformed string inside a config can carry a secret into the error. I'll rebuild the message from the position and the kind of fault: "line L, column C: " followed by the parser's description, with the token dropped. Columns have to count characters, not bytes, so a line with "é" reports the column a reader expects. Text after the document is probably not always rejected, and a NUL byte in particular may slip through. "{}\0" and "1\0" must fail, with a message naming the NUL byte and "expected end of input". The tests should fix exact strings for a raw newline in a string, a bad literal on line 3, trailing text, a trailing NUL, empty input, multibyte columns and number overflow.

RecordDecoder now lets later keys overwrite earlier ones, even when the earlier key is an exact match. So {"token":…,"TOKEN":…} keeps the exact value only because the keys are read in sorted order, but a Kelvin sign that folds to "k" sorts after every ASCII spelling and can take over the field. I'll make an exact key win no matter where it appears. Among non-exact spellings, the later one still wins, and a look-alike alone still reaches the field. The tests should try both orders, the Kelvin sign, and mixed casings.